When a Lazarus project requires an FPC package that is found through the FPC source tree, such as fcl-registry, only src and its subfolders become unit folders. Sources that src includes from a subfolder named for an operating system therefore cannot be found, and folders for other systems are searched as well. The target system's folder should be used for both units and includes, and other systems' folders should be skipped.

FpMakePackage adds packages/<name>/src and then every non-hidden subfolder of it to unitFolders. No subfolder goes into includeFolders. FPC packages keep per-system code in folders like src/unix or src/win, and src includes files from the one for its system. So on Linux the includes under src/unix are not found, while src/win is searched for units that do not belong to this target. I want to sort each subfolder by its name. A fixed set of known OS folder names, compared without case, decides whether a folder is an OS folder at all. One that matches target_.targetOS or srcOS, or that belongs to the same family, counts as the target's. For the family rule, win32, win64, winall and windows count when srcOS is "win", and bsd and macos count on darwin. The target's folder becomes both a unit folder and an include folder. Another system's folder is skipped. Ordinary folders such as base stay unit folders only.

Keying this on the target is better than adding every subfolder as an include folder, because that would let the wrong system's .inc files be picked up. The tolower call needs <cctype>. The fcl-registry expectations in the test have to gain src/base and src/unix as unit folders and src/unix as an include folder. The test should also make sure a foreign folder such as win stays out of both lists.